Concurrent department moves or renames can race: two writers each read parent paths and run cycle checks, then rewrite descendant paths based on stale state, which can corrupt the tree. Path-changing writes to departments need to run one at a time. Code outside the department repository also needs to read department rows the same way the repository does.

Today a path change goes through UpdateChildrenPaths, which rewrites every row under the old path (excluding self) inside whatever transaction the context carries. Nothing stops two such transactions from interleaving. Each can read a parent path, or pass a cycle check, before the other commits, so a move can land on a path that no longer exists or create a loop. Row locks would only cover rows already read, not a subtree that is about to change. So I'm adding LockTree, which takes a transaction-scoped advisory lock on a fixed key (hashtext of 'departments.path') through the context's executor. It releases on its own when the transaction ends. Callers must take it before reading parent paths. Outside a transaction it would release straight away, which probably needs a look in the service code.

Separately, I'm moving the file-local Scan and kColumns into the header as ScanDepartment and kDepartmentColumns. Other repositories can then read departments rows with the same columns and the same null-code-as-empty handling. This matches how ScanPermission and ScanProfile are being exposed. A test should run two concurrent moves and check that the second waits and then sees the committed paths.